Finding the runs of points that share ids is slower than it should be on large tables. Each run end is located by sampling every kStride-th point and then narrowing down inside the last window, but that narrowing jumps around in memory, and the sampled rows lie too far apart for the hardware to fetch ahead. I want run detection in find_row_runs to get faster on big inputs while returning exactly the same runs, including runs shorter than one stride and runs ending at the table's end.

Today sampled_run_end reads the ids at `point`, steps forward by kStride while the sample there still shares them, and then bisects between the last matching sample and the next one (or the row count) to find the boundary. Each bisection probe lands at a different spot in that window, so it gets little help from the cache. And the stride samples themselves are spaced widely enough that the hardware prefetcher does not bring them in early, so every run starts with cold loads.

I want to replace the bisection with a forward scan from the last matching sample, bounded by std::min(points.rows, same + kStride), and hand that to run_end. I still need to check that run_end scans from its first argument up to the bound and returns the first row whose ids differ, or the bound itself. A contiguous scan within one stride reads neighbouring rows, which the hardware handles well, and it stops at the first change. That is the right boundary even if ids happened to recur inside the window, whereas bisection relies on the run being contiguous. Separately, because runs follow one another, the next calls will read the samples just ahead. So at the top of each iteration in find_row_runs I will prefetch the rows 4 through 8 strides past `point`, skipping any at or beyond points.rows. __builtin_prefetch is only a hint, so it cannot change results.

Tests should pin down that run boundaries are unchanged: runs shorter than kStride, runs ending exactly on a stride multiple, a run that reaches the last row, a single-row table, and tables shorter than the prefetch distance. Comparing against a naive row-by-row run finder over random inputs would cover the rest.